When the game saves a position, the progress file records the scenario folder and the target but not which court-record items the player owns. Reloading therefore loses the player's evidence. A save should also store the owned items, written as an empty entry when nothing is owned.

Today WriteSavedPosition writes only pt_scn and pt_target into the [save] section. Anything the player has collected in the court record is gone after a reload. I'll serialise the owned items with the items module (court/items.h) into a fixed 1024-byte buffer and write the result as pt_item next to the other two keys. The item module knows its own format, so the save path stays thin.

An empty list still has to produce a key. Writing "pt_item=" even when nothing is owned keeps the file shape the same in every case, so a load can always expect the key. The existing overwrite test in SaveTest therefore changes to expect "pt_item=" at the end of the progress text, and the test should say why it is empty. Reading pt_item back on load still needs a look. So does whether 1024 bytes is always enough for the serialiser.